Long series whose points are not in X order draw far too slowly in several cases. A line in a colour per point sends every segment through the painter with its own pen, so millions of points take a very long time. Once too many distinct segments have gone through the canvas, the rest of a one-colour line is written pixel by pixel, which is slow on scaled bitmaps and bloats PDF and SVG output. A rising run that reaches a logarithmic floor always loses per-column reduction, even when the floor lies off the canvas. All these should draw quickly and look the same as before.

Today `RenderCompactRunPart` sends any piece in any order of X (mode 2) down one of two paths. On a Qt bitmap at ratio 1 with one colour, it resets `coverage` for that piece, collects its pixels, and paints them straight into `qt->Pixels()`. Everywhere else it clears a `TSegmentSet` for each piece and calls `ReduceUnsortedPiece`. With colours it passes no set at all, so every segment goes through the canvas with its own pen, however many there are. With one colour, when the set fills, the rest of the piece is collected over the data area and written through `canvas.SetPixel` one pixel at a time. On a PDF that means a rectangle per pixel, and at other ratios a fill per pixel. Coverage and the set also start over for each piece of the chain, so a chain of many pieces keeps paying again.

The fix is to write collected pixels in one go. I render into a transparent `QImage` kept between paints, then hand it to the canvas through the new `SetPixels`. That call draws one image through an external painter and expands each pixel to its device pixels on a bitmap. I key everything to the chain, not the piece. `seen` is cleared once per chain. A `spent` flag sends every later one-colour piece straight to coverage, and coverage is reset once and painted once after the loop. The area is the whole canvas when the Qt image is known, and the data area otherwise, as before. I considered just raising the set's limit, but each segment through QPainter stays costly. With colours, pen changes are the real cost.

For colours, `seen` only counts, via `Clear(false)`, up to `ColouredLimit`. Past that limit, the rest of the piece is drawn at canvas pixels into the picture. Non-vertical segments go through a `TQtCanvas` on the picture at ratio 1. Runs of vertical segments in one column are the common shape when a line is squeezed into few columns. I queue those runs and paint them backwards, so later segments stay on top and each earlier one paints only rows outside the interval already covered. That interval stays contiguous because each segment starts where the last one ended. A column then costs its rows once. I cap the queue at 1<<16 entries so memory stays bounded.

Separately, a rising run that hits the log floor is not reducible and today becomes mode 2. If Y is not logarithmic, or the run's YMin is above `LogFloor`, or the floor row lies beyond the canvas on the small-value side, then the column order holds for everything visible. In that case I add a mode 3. With log X, a binary search finds the first point whose X is above the floor. The part before it and the part after it are each reduced as rising pieces with the pyramid, in colour or not, and the point at the split joins them. Finding the pyramid moves into `FindPyramid`, which both modes share. If it fails with `bad_alloc`, mode 3 falls back to mode 2 and mode 1 falls back to 0.

Edge cases: `Picture` can be null when memory runs out. Then coloured pieces go back to one segment at a time, and the final flush goes back to `SetPixel` per covered pixel. `FlushPolyline` must run before anything is written outside the canvas. The pen position, both `FRender.PenPos` and the canvas's `MoveTo`, must end on the last point, as after a polyline. `SetPixels` skips pixels with zero alpha, so the zero fill in `Picture` leaves the canvas untouched where nothing was drawn.

Tests should pin down that `SetPixels` gives the same device pixels as per-pixel `SetPixel`, on a bitmap and through a painter, at several ratios, with the picture partly off the surface. They should also show that a coloured unsorted line past the limit matches the segment-by-segment drawing at ratio 1. Finally, mode 3 on a log-floored rising run should draw the same pixels as the unreduced line.